The header comments on the simplex deformation helpers are out of date or missing. forceInterne has no comment at all. The comment on plusProcheDansCone leaves out the rayon limit and the case of a null tree. The comment on angleMoyen says nothing about how close it stays to the exhaustive walk over every path. Readers need accurate contracts before they rely on these helpers.

Only documentation in the class declaration changes; the signatures of forceInterne, forceExterne, plusProcheDansCone and angleMoyen stay as they are. forceInterne has no comment. From what I understand of its body, it pulls the point towards its neighbours' centroid, raised to the height given by a target angle that sits halfway between the point's own angle and its neighbourhood's. It returns zero when a neighbour is missing, and I need to confirm that in the implementation before I write it down. The plusProcheDansCone comment mentions the doubled half-angle in radians but not `rayon`. I believe the search is bounded to within `rayon` behind P, and that P itself comes back for a null tree as well as an empty one. I will check both against the body.

angleMoyen claims linear cost and "no enumeration of paths". That reads as if the result might differ from the path walk. What matters to a caller is equivalence: exact in single precision up to two levels, and only within rounding beyond that. A test should compare it with a brute-force path enumeration at depths 1, 2 and 3 or more, using a tolerance only at the deeper levels.